Replacing an output file goes wrong in several ways today. The temporary file and the output are both found by path each time, so a folder that is renamed or swapped mid-run puts the result somewhere else. A replaced output keeps only its owner, group and permission bits, and loses its access control list and user attributes. Another run can grab the finished file's short-lived name. A file that appears under a new output's name during the run gets overwritten. A run should replace exactly the file it checked, keep what that file had, and leave other runs' files alone.

Right now TemporaryFile takes the output's folder as a string ("" for the working directory), plus the user's name of the output for messages. It asks FileOperations::CreateUnnamed for an unnamed file in that folder. When the file system has none, it opens numbered names such as "0.tmp" under a path built from the folder prefix. PutInPlace gets the target path again and copies only owner, group and permission bits from the replaced file, using user and group lookups for the warning text. It then renames by path. FolderOf derives the folder from the target each time the caller needs it. So each step resolves names afresh and can land in a different place than the one checked. Everything beyond the owner, group and mode bits is dropped. The temporary name is predictable, so a concurrent run could use it.

I want the folder opened once and passed around as an object: an OutputFolder that holds a descriptor, the name to show in messages and the output's name. TemporaryFile then keeps a reference to it instead of strings, so the caller must keep it alive. The constructor creates the unnamed file against folder_.Descriptor(). The fallback uses openat relative to that descriptor, and Name() returns a name inside the folder rather than a full path. FolderOf goes away. For the moment the finished file is named before replacing an output, I pick a random ".cindral-" name of sixteen hex digits instead of a number. If a random name collides, I retry a fixed number of times and then give up with the system's "File exists". Copying attributes moves to a separate takeover step that needs the replaced file open, which is why PutInPlace gets replacedDescriptor. That step covers ACLs and user attributes, and each thing it cannot copy becomes a warning rather than an error.

Edge cases: a brand-new output must not overwrite a file that showed up under its name meanwhile. RefuseNewcomer raises the "could not be replaced" error for that, and Rename gains a replace flag so a new output is placed without replacing anything. A folder flush that fails only warns. A Result file should hold the lock runs take on their files, so that other runs leave the named file alone. How that lock is taken still needs a look.

Callers change too. Viginere builds temporaries from userFiles->Folder() and no longer passes p.output. Finish asks Folder().NameIsReadOnly() and passes ReplacedDescriptor(). The test's FileOperations override adopts the new Rename signature. Tests should pin the random name pattern in TakenTemporaryNamesAreLeftAlone, check that numbered names already in the folder are not touched, and, probably, check that a file appearing under a new output's name is refused rather than overwritten.